Two tests in the ringscore test suite, the one where a file under a lease is waited for and the one where a file held past the lease break time is reported as held, each spell out their own forked lease holder. They set up the pipe and fork, take the read lease and hand it back on SIGIO, then reap the child. The two copies differ only in how the child gives the lease back, so they are hard to read and easy to let drift apart. Cleanup also depends on each test reaching its own waitpid. I want one shared helper that owns the holder's whole lifetime, so both tests become short and always clean up.

Both tests carry a nearly identical block. It creates a pipe, forks, and in the child blocks SIGIO, opens output02.txt read-only, takes an F_RDLCK lease and reports on the pipe whether that worked. The child then waits up to 30 seconds for SIGIO. In the first test the child sleeps 200 ms after the signal, unlocks, and exits. In the second it loops, unlocking and relocking on every SIGIO so the lease is never really given up. The parent reads the byte, skips the test if no lease was had, runs ringscore, and then reaps the child. The first test only calls waitpid. The second kills with SIGKILL first.

The duplication is the real problem. The cleanup is also fragile. In the first test, if the run somehow never breaks the lease, the trailing waitpid sits until the child's 30-second patience runs out. Every exit path has to remember the reaping, including the skip path, which calls waitpid by hand before GTEST_SKIP.

I will pull this into a small RAII class. Its constructor takes the file path and a takeAgain flag and forks the holder. It records whether the lease was granted, and the test reads that through leased(). The destructor kills with SIGKILL and reaps. Because the destructor runs on every way out of the test, the manual waitpid calls go away, and so do the skip and kill bookkeeping. The two child behaviours merge into one loop. Without takeAgain, the child sleeps the moment, unlocks, and breaks out. With takeAgain, it unlocks and relocks at once on each SIGIO, as the second test did. I could have passed a callback or written two subclasses instead, but a single bool covers the only difference and keeps the child code in one place. I also make the class non-copyable so the child is never killed twice.

Failures need care. The tests used ASSERT_EQ on pipe and ASSERT_GE on fork, and that cannot live in a constructor. Instead, a failed pipe returns early with leased_ false. A failed fork leaves pid_ negative: the parent still closes the write end, skips the read, and reports no lease. Either way the test skips with "this file system gives no lease", which is a slightly loose message for those rare cases but acceptable. The destructor returns early when pid_ is not positive, so it never signals a bogus pid. In the child, the lease byte is written before any waiting, so the parent's read cannot hang on a healthy child. SIGKILL on a child that has already exited is harmless, and waitpid still reaps it.

Killing the first test's holder instead of waiting changes one thing. If ringscore finishes before the holder has given the lease back, the holder is just killed rather than left to finish. That is fine, because the test checks only ringscore's exit status and scores. The second test keeps the mount-namespace skip ahead of the holder, so no child is forked when that skip fires.

Nothing else in the file should need to change. The existing tests already pin the behaviour: the first expects exit status 0 and good scores for all cases, and the second expects exit status 1 and the "held" message for output02. Both should pass unchanged with the helper. On file systems without leases, both should still skip and leave no child process behind.